The inspector tests are slow and timing-fragile. They wait fixed intervals for the debounced opacity notification and then assert, so a loaded machine can fail them. They also record every session notification through a connection made when the test object is constructed, which hides what each test actually listens to. The no-document case and the name/visibility case build the same shown window twice. I want these tests to wait only as long as they need, with each test owning its own listener and window, and with the no-document and with-document editing behaviour checked together in one test.

Right now the test file relies on two helpers. InspectorWindow builds a shown QWidget with the inspector inside it and types names into the field. settle starts a precise single-shot timer and blocks on a QSignalSpy until it fires. The opacity tests call settle for 60 ms and then compare exactly. That only works if the opacity notification's delay is comfortably below 60 ms and the event loop keeps up. settle also has a quieter flaw: it puts QVERIFY inside a void helper, so a failed wait returns from the helper rather than from the test, and the test carries on. Notifications are collected in posted_ through recorder_, a connection made in a member initializer and cleared in init(). Every test pays for it, and no single test shows that it listens.

My plan is to drop both helpers and the class-level recorder. Where a test needs to see a value arrive, QTRY_COMPARE polls until it matches or times out. In opacityBurstPostsOnceAfterTheLastValue, that replaces the settle-then-compare with a QTRY_COMPARE on {0.5}. Duplicate posts still get caught. If the burst had posted more than once, the extras would sit ahead of 0.2 in opacityWhenPosted, and the final QTRY_COMPARE against {0.5, 0.2} would fail. I'll say that in a comment so nobody later "simplifies" it away.

The one spot that must wait is the check that nothing is posted without a document. I'll use a local QSignalSpy on documentSessionChanged and require that posted.wait(100) returns false. That returns a proper test failure if something arrives, and 100 ms has to stay longer than the opacity notification's delay. I'll note that beside the call, because that delay lives in the inspector, not here.

I'll merge withoutDocumentShowsDefaultsAndEditsNothing into the name/visibility test as editsReachTheSessionOnlyWithADocument. It builds one inspector as a heap child of a stack QWidget. The test first checks the defaults "No document", "Layer 1" and 100, then performs the three edits and expects no posts. After that it opens the image, asks the inspector to refresh, and repeats. The name should reach the session, with exactly one post whose sender is the inspector. An empty name should be refused, with the field restored to "Sky". The visibility click should bring the total to three. Reusing one inspector across the open also tests that the inspector picks up the new document instead of only its state at construction.

typeName becomes a free function taking the inspector. It shows and activates inspector.window() itself, since the field only takes focus in a shown window. Ownership matters here. The window must be torn down before the inspector, as in the application, so the field loses focus while the inspector can still handle it. Making the inspector a child of a window that lives on the stack gives that order. I'll keep that reason in a comment so the layout isn't "tidied" into two stack objects.

The frame rectangle repeats in every test, so it becomes one constant, kFrame. QSignalSpy and QTimer includes go, since QtTest already pulls in what remains. The tests that no longer need the shown window, such as metadata counting and the opacity burst, keep constructing the inspector without a parent.